Committing a table can quietly go wrong. If the replacement file cannot be given the old file's mode, the table is replaced anyway, with the wrong permissions. If the folder cannot be synced after the rename, nobody is told that the change may not survive a crash. After the swap, the in-memory header and the memo file handle are re-read in ways that can fail without notice. The table object is then out of step with the disk. Commit and table creation should report each of these failures clearly, and leave the table object consistent with what is on disk.

Today `CopyOwnerAndMode` returns without a word when `fstat` fails, and it ignores the result of `fchmod`. Only the `fchown` failure is meant to be tolerated, because a non-owner cannot hand the file back. So a commit can put in place a file whose permissions differ from the table it replaces. `SyncDir` also ignores a failed `open` and a failed `fsync`. In `Commit`, once the renames are done, the code reopens the .mb by path and keeps whatever `open` returns. It runs `CheckTableFile` on the new descriptor and throws away the result, so `head_` can be left half-filled or stale.

My plan is to make the mode copy strict. `CopyOwnerAndMode` takes the `what` label and throws a `TableError` with `kErrIo` when `fstat` or `fchmod` fails. It still skips a failed `fchown`. It runs before anything is renamed, so a throw there leaves the old table untouched. The temp-file guard should then remove the written files, since they were never put in place.

Next I want everything that can fail to happen before the swap. I will run `CheckTableFile` on `w.db_fd` right after the files are written, into a local `next_head`, and throw if the check fails. After the rename, the code only moves state: `fd_` takes `w.db_fd`, `mb_fd_` takes `w.mb_fd` instead of reopening by path, and `head_` takes `next_head`. Moving the descriptor I already hold removes an `open` that could fail. It also ensures `mb_fd_` points at the file that was just written. One thing still needs a look: `CheckTableFile` probably reads with positioned reads or seeks itself, so calling it on the freshly written descriptor should be fine, but I should confirm that. I also need to confirm that `w.mb_fd` was opened in a mode the later code accepts, since the old reopen used read-only.

`SyncDir` will throw too, with a message saying the change is written but the folder could not be synced. That wording matters because at that point the renames have already happened, so the caller must not treat it as a rolled-back commit. For the same reason I move the call to the very end of `Commit`. The records, `loaded_`, the head and the descriptors all reflect the new files, and `Rollback()` has already run, before the sync can throw. If it threw any earlier, the object would still describe the old file while the disk holds the new one. `CreateParadoxTable` also calls `SyncDir`, so it passes its own `what` label and gains the same reporting.

The alternative the code suggests is to keep reopening by path and simply check the result. But that would still leave a failure point after the swap, with no clean way back, so moving the descriptors is the better fit.

Tests should cover several cases. When the mode cannot be copied, the commit throws, the original files are intact, and no temp files are left. When the written file fails its check, the commit throws before any rename. On success, the new files carry the old mode. After a commit, `head_` and the memo handle match the new files, so reading a blob right away works. A failing directory sync produces the "change is written" error while the object already serves the new contents. That last case probably needs a fault-injection hook, like the one `CommitStep` suggests.